The tree operations and the links-out, copy-onto-itself and depth-limit checks are two separate tests. Each builds its own temporary tree, and each runs in a process of its own. They should become one test that works on a single tree and runs its setup once, with its comment describing everything it now covers.

At present the first test builds a TempTree, sets the umask to 077, exercises directory creation, removal and the temp-file prefix under a TMPDIR pointed at the tree, then ends. A second test builds a fresh TempTree and plants a sentinel, an outdir with a tree and a kept file, and links leading out. The comment notes that each test runs in a process of its own, so splitting them probably costs a second process and a second fixture for no real isolation gain.

I will fold the second body into the first. I remove the first test's closing brace where it now ends and drop the second TempTree declaration, so the link checks run on the same `t`. I rename the test to OperationsOnATreeLinksOutAndDepth and merge the two comments. The link checks will now run with the 077 umask and the changed TMPDIR still in effect. The paths they create must not collide with names the tree operations already left in `t`. Whether every file they write still reads back as expected needs a check. Every assertion from both old tests should still be there, including that what the links point at is left unchanged.